The server browser only speaks IPv4. A server given by an IPv6 address, or a host name that resolves only to IPv6, is reported as not answering. HLTV relays answer the information request but ignore the player and rules requests, so they sit through every retry and their details arrive late or not at all. Entries whose address stands for many hosts, such as multicast or the limited broadcast, are still sent to as if they were one server. IPv6 servers should be queried, relays should show their information promptly, and such addresses should count as no answer.

Right now the querier binds one IPv4 socket. For a name it resolves with QHostInfo and keeps only the first IPv4 address, and anything that is not IPv4 becomes a deferred NoAnswer. Answers are matched to queries by endpointKey, which packs toIPv4Address() shifted left by 16 with the port. That is meaningless for IPv6, because every IPv6 sender gives the same zero address. readDatagrams also forces each sender through toIPv4Address(). Queries are keyed by the "host:port" string from answer.address(). So IPv6 support means touching the socket, the resolution, the endpoint key and the read path together.

I'll add a second socket bound to AnyIPv6, and choose the socket when writing by the target's protocol. Both sockets feed one readDatagrams that takes the socket as an argument. For the key I'll use the 16-byte toIPv6Address() form plus the port. An IPv4 address maps to ::ffff:a.b.c.d, so an address gives the same key whichever socket it arrives on, and it probably stays right even if the system hands over mapped addresses. Scope ids are dropped from the key, which could matter for link-local servers and needs a look. The host-or-literal resolution that the querier and the master client each carry goes into one shared resolving helper that gives back a single address. Queries are keyed by the ServerAddress itself rather than a formatted string, so ServerAddress needs ordering or hashing, and waiting_ holds it too.

At resolve time a null address still becomes a deferred NoAnswer. So does an address that names many hosts: any multicast address, or an IPv4 address at 0xF0000000 or above, which covers the reserved range and 255.255.255.255. A directed broadcast can't be recognised without knowing the netmask. Instead of guessing, I'll clear SO_BROADCAST on both sockets and let the system refuse such sends. I set it again only around the LAN search writes and clear it straight after. I do that only on Unix. Elsewhere the helper does nothing, which I accept. The constructor takes a ServerNetwork holding the timing and an optional mayReach predicate, so the caller can turn down addresses by its own rule. The master client drops listed entries by a similar rule of its own.

For relays, advance() now sets attemptsLeft to retries again for each later stage. A server that has answered its information is plainly up, so silence on players or rules means it won't answer those. I'll give those stages no retries, so one time-out ends them. After the info stage, when more stages follow and the query is not from the LAN search, I'll emit informed with a copy of the answer marked Answered. The list can then show the server at once. What the final status is after that time-out depends on fail(), which I still need to check.

The LAN search path changes with the rest. It records the query under its ServerAddress, inserts the new endpoint into lanSeen_, and writes through the shared write helper. Receive-buffer sizing still only looks at the IPv4 socket. I leave that as it is, but the IPv6 socket may deserve the same option.

Tests should cover these points. An IPv6 literal is queried and answered, and two IPv6 servers on one port don't collide. Multicast, 255.255.255.255, an address at 0xF0000000 or above, and an address mayReach turns down all give NoAnswer, and only after the call returns. informed fires once after the info stage of a non-LAN query that asked for players or rules, and not for an info-only query. A server silent after its information times out once without being asked again. A LAN reply is still picked up while the search runs.